Reading a 2D region from a simulated buffer with SimLibrary::Get2d spends too much time when rows are only a few bytes wide, for example thin columns or single-pixel reads. Every row goes through a library copy call. Narrow reads should be cheaper, and the output bytes must stay exactly the same.

Right now Get2d works out a source pointer for each row. It points into pixels8 or pixels16 depending on buf.bits, and the 16-bit samples are written out in machine order. Then it calls std::memcpy for rowBytes bytes into out at row * rowBytes. When the region is narrow, rowBytes is tiny, and the per-row call overhead probably outweighs the copy itself. Reads that walk a region one column or one pixel at a time pay that cost over and over.

My plan is to keep memcpy for wide rows and handle rows of at most 8 bytes with a plain byte loop into the destination pointer. Copying byte by byte avoids any alignment or aliasing questions for both 8-bit and 16-bit data, and it keeps the byte order the same as before. I prefer a size threshold to rewriting everything as loops, because memcpy is still the better choice for long rows. A test should compare the output for widths right around the 8-byte boundary, in both bit depths, including a zero-width row.